Spreadsheet cells holding a short date followed by a time, such as "1/2/23 10:00", are not read as dates, because the time is only dropped when the separator sits far enough into the text. Any date followed by a time should parse.

Right now leggiDataCella trims the cell, looks for the first blank or "T", and drops a trailing time only if that separator is at index 8 or later. A short date like "1/2/23" puts the blank at index 6, so "10:00" stays attached and the date parse fails. The same search also treats any "T" at index 8 or later as a time separator, even when the date is not year-first.

I'll split on the first blank wherever it falls. A "T" counts only when there is no blank, the text is longer than 10 characters, and index 10 holds the "T", as in an ISO year-first date. The rest of the rule stays the same: the trimmed remainder must contain only digits, colons and dots. One risk is that a blank-separated date whose tail is all digits could lose its tail, so I want to check how such dates are parsed. Tests should cover a short day-first date with a time, an ISO "T" timestamp, a plain date, and a date whose parts are separated by blanks.